When the GPU module is shown in the compact circle-meter style, the tray icon says nothing useful about the GPUs. It should show a pie for the memory share of the busiest device that reports figures, with a label such as "GPU 75%", or "GPU --" when no device reports. Its tool tip should list every device with its share and megabytes. Device names must appear as plain text even if they contain tags or ampersands.

The GPU module already builds a text headline: one percentage or "--" per device, joined with a middle dot. It does not override the compact headline that the tray uses when Gpu_Display_CircleMeter is on, so the icon has no gauge. I'll override compactHeadline. It takes the latest sample in resumeArray_ and runs ImageGpuBar::usedShare on each entry. It keeps the largest fraction among devices that report and builds one tool-tip line per device. A reporting device shows its percentage and "(usedMB of totalMB)". A silent device shows "--". Averaging or summing the shares would hide a single full card, so the maximum is the better signal. If no device reports, the fraction stays unset and hasGauge() is false. The label then falls back to "GPU --", but the gauge kind is still Pie. Names go through toHtmlEscaped, because tray tool tips may be read as markup. I'll colour the gauge with OrbColors::retGraphColor, which needs a new include.

The test should cover three cases. Integrated without figures plus a discrete card at 75% gives 0.75 and "GPU 75%". Two cards give the fuller card's 0.5, with megabytes worked out from bytes. A name like "<b>X & Y</b>" with nothing reported gives no gauge, "GPU --" and the escaped tool tip. Separately, the name button's style sheet is costly to apply, so I'll remember the link colour and restyle the button only when that colour changes.